The Java fix sheet has become hard to follow. It exposes a public, replaceable factory for its installers only so tests can swap them. That factory is also mirrored on the diagnose screen and copied onto each new sheet. The "send this run's single terminal usage event" guard is copied by hand into four places. Whether the run has ended is checked two different ways. I want the sheet to build its installers from its own context and to send its terminal event through one place. The run should also end by one test, with no change in what users see or what telemetry records.

Today the constructor of JavaFixSheet fills a public `makeRunner` member with a lambda. The lambda copies the context and builds a `JavaFixRunner` from `MacInstallKit::forMac` using the product's shell marker, display name and cache directory. `appear()` calls it to seed the background run, and `runEnded` calls it again for the zshrc follow-up. JavaDiagnoseScreen carries its own `makeRunner` and, when it is set, copies it onto the sheet in `startRemediation`. The header comment says this exists so tests can point installers at servers of their own. That is a test seam sitting on the public surface of two classes. I would rather the sheet derive its runner from `context_` in a private const method. Tests would then supply their fakes through the services in the context they build. I still need to check how the existing tests set `makeRunner`, and move them to that route.

Capturing `context = context_` in the old lambda and reading `context_` directly in a member function come to the same thing, because both read the sheet's own context. The one difference is the background task. The new lambda capture `runner = runner()` still runs on the calling thread when `appear()` builds the closure, so the task gets a finished `JavaFixRunner` by value, just as before.

The terminal event is the other duplication. `sendTerminalEvent`, the zprofile `complete` helper, the Apply button and the zprofile Cancel button each test `didEmitTerminalEvent_`, set it, and call `context_.telemetry->track`. I'll add one private helper that owns the guard and the track call. `sendTerminalEvent` will then only choose which event to build: canceled, failed with no exit code, failed with the non-zero code, or completed with 0. The other callers pass their event straight to the helper. The rule stays "the first one sent wins", and the header comment will say that. The edge case I care about is Apply failing, which records a failure with code 1 and the apply error, followed by the user pressing Cancel. The failure must stay the only event recorded. A single guard makes that structural rather than something four copies have to agree on.

For the run's end, `running()` returns `started_ && !exitCode_ && !ended_`, and `renderLive` computes `exitCode_.has_value() || ended_` before it decides whether to show the Cancel button. Two checks of the same fact can drift apart. I want `ended_` to be the one source of truth. Before I drop the `exitCode_` half, I have to confirm that `runEnded` sets `ended_` on every path where it records an exit code. That includes the cancel path, which returns early into `finish`. Otherwise a finished run would keep showing its Cancel button.

While I'm in the diagnose screen, `appear()` and `setJavaHomeFollowUp()` each build the same SystemProfiler job inline. I'll pull that into a probe step that clears `probing_`, stores `freshProfile_` and then runs a continuation. `appear()` passes "run if still probing", and the JAVA_HOME follow-up passes its JDK choice. The `probing_` early return in `setJavaHomeFollowUp` stays where it is. Separately, a shared `followStep` helper for following a step's stream is being added alongside `followProgram`.

Tests should pin down several things. Exactly one terminal event is tracked per sheet across each mix of Apply failure and success, Cancel, and `complete`. `sendTerminalEvent` still maps the cancel, missing-code, non-zero and zero cases to the same events and messages. `running()` goes false and the Cancel button disappears once the run ends. The zshrc follow-up still runs after a zero exit. The installer tests still reach their local servers through the injected services.